The `flashsvc --version` output is built locally, separate from the version text shared by the other configured tools. As a result it can drift from them, and it assumes a "release" configuration label. The version text should come from the shared configuration helper, with the program name passed in. Then every tool reports version, build configuration and keys in one consistent, regularly formatted way.

Today `run` wires `--version` to a local `build_info()` pulled from a top-level "build_info.h". The `CLI::CallForVersion` handler prints `e.what()` followed by an added newline. The shared configs directory already provides headers such as "configs/sign_tool.h". I'll move the include to "configs/build_info.h" and have the version callback return `configs::version_text("flashsvc")`, so the program name is supplied by the caller rather than baked in. I'm reusing that helper instead of patching the local function, so there is one source of truth. The helper probably produces complete lines with its own trailing newline, so I drop the extra `"\n"` in the handler to avoid a blank line at the end. I still need to confirm that before relying on it.

The version test should be loosened so it no longer requires "release" inside the parentheses after the configuration name. It should also pin the keys line to lowercase names separated by commas and spaces, ending in exactly one newline. Separately, the help formatter's "Usage" label changes to lowercase, while its "COMMAND" label stays uppercase.